Several sources around the values dialog and the entered-values feature do not follow the project's formatting style. In the tests, an include sits out of order and a number of lines run past the column limit: the rows of the ValueCells.ReadAsTyped table, a fault-position check, and the undo-text check in MainExchangeTest. The dialog's parsing code, the undo menu text, the session's takeEntered and a comment in the main window share the problem. Please bring these files into line with the formatter so a formatting check passes, with no change in behaviour or in any message text.

The test file includes "dialogs/ValuesDialog.h" after the runs/ headers, where sorted order puts it right after "StorePoints.h". Several test lines are written wider than the column limit. These are the "comma and point", "blank rows left out" and "blank further cell" rows of the ReadAsTyped table, the EXPECT_EQ that compares the fault row and column pairs, and the EXPECT_TRUE that looks for "Werte bearbeiten" in the ActionRueckgaengig text. The QuantityColumn::named call that builds the expected column is wrapped in a shape the formatter would not produce.

The cause is simple. This code was written and wrapped by hand rather than run through the formatter, so the layout drifts from the configured style. A formatting check, if the project runs one, would probably flag these lines. Any later change in them would also carry unrelated reflow noise.

I will let the formatter decide the layout and not hand-tune it. I won't add formatter-off markers or split helper variables out just to shorten lines, because that changes structure for a purely cosmetic goal. The table rows that no longer fit get one field per line. Rows that already fit, like "ambiguous by the language" and the fault rows, stay as they are. Message text stays exactly as it is. Where a tr() string is already split across two literals in the parsing code, I keep the split and move the tr() call and its .arg() chains onto their own indented lines.

The same pass covers the companion sources. In ReadValueCells the fail(...) calls for the colon-in-name, colon-in-unit, not-a-number, missing-value and too-many-rows messages get rewrapped. The ternary chain in ShowMenuState gets its question marks aligned. In Session::takeEntered, the if-with-initializer and the takeRead call are rebroken. The comment above the pointsChanged connection in CreateMenus is too long. I reword it more briefly rather than wrap it, keeping the same meaning: whether the edit action is enabled follows the data.

One edge case is the include reorder. Moving ValuesDialog.h earlier only matters if that header depends on something the runs/ headers pulled in first. It is probably self-contained, but a full build will confirm it. The ternary and if-initializer rewraps change only whitespace, so the evaluation order and the strings chosen stay the same. I also need to make sure no literal, especially the German quotes and the tr() source strings, changes by a byte, since that would break translation lookup.

No new test is needed. The existing ReadAsTyped cases, including the fault row and column expectations and the per-column comparisons, and ValuesTypedInTheDialogBecomeTheData with its undo-text check and undo trigger, must all still pass with the same meaning. The real check is that the formatter reports nothing left to change in these files and that the project builds cleanly.